The AES-256-GCM seal and open calls report failure only as a plain string. A caller cannot tell a bad key or nonce from a message that failed authentication, and it has to remember the key, nonce and tag sizes on its own. Failures should say which stage went wrong, the sizes should be available from the header, and the documentation should state how open handles a tag mismatch.

Today aes256gcm_seal and aes256gcm_open return std::expected<std::string, std::string>. The comment gives the 12-byte nonce and 16-byte tag only as prose, and a key or nonce of the wrong length looks the same to the caller as an authentication failure. I am giving both functions a small error struct. It carries a stage: Init covers setup with the key and nonce, including wrong key or nonce lengths. Process covers data handling, and for open that means a tag mismatch or sealed input shorter than a tag. The struct also keeps the cipher's own text. A richer error hierarchy would be more than callers need, because what they really branch on is "my inputs were wrong" versus "the data is bad".

The key, nonce and tag sizes become inline constexpr constants, so the implementation checks against the same values callers use. The comment will say that open compares the tag in constant time and returns no plaintext when it does not match. Every caller that currently treats the error as a string needs a look. Tests should check that wrong key and nonce lengths give Init, that a flipped tag byte or input shorter than a tag gives Process, and that a round trip works.